Today `riapri verify` only prints its report on the terminal, so the result of a check cannot easily be printed and filed. Users should be able to give `--pdf FILE` and get the same report written there as a PDF. Failing to write that file should count as an error.

Right now `verify` in the cli namespace takes the context, an optional company and two streams. It checks each company that has both archives, or only company N, and prints the report on `out`. It returns 0 when every check holds, 1 when one fails, and 2 when there is nothing to check or an archive cannot be opened. I want the report on paper as well. The simplest way is an optional path parameter, passed straight from the parsed `CommandLine`, which gets a `pdf` field. A separate command is the other option, but it would repeat the checks, so I'm not doing that.

If no path is given, the behaviour should stay exactly as it is. If the PDF cannot be written, `verify` returns 2 and puts the message on `err`. I still have to settle whether the text report goes out first even when the PDF write fails.

Other changes: the option table needs a `--pdf FILE` entry, and the parser probably needs to accept `--pdf` only for verify.

Tests should cover:
- the exit codes are unchanged without `--pdf`;
- a file is produced when `--pdf` is given;
- an unwritable path gives exit code 2.